Several parts of the engine each carry their own hand-written ASCII case-insensitive comparison. Examples include the SQL subset checker's aggregate-name test, keyword lookup, parser word matching, type-name checks and storage pragma and prefix checks. They differ in which side they fold and in direction. I want one shared ASCII case-folding comparison used everywhere, so these checks behave identically and fixes land once.

In the subset checker, `equals_upper` upper-cases only the `text` argument and compares it byte-for-byte against a literal assumed to be already upper-case. `is_subset_aggregate_name` uses it against COUNT, SUM, AVG, MIN and MAX. `check_subset_aggregate` uses it to decide whether a star argument is a plain `COUNT(*)`. Other files repeat the same loop in their own form: the parser's `is_word`, `is_interval_keyword`, `is_plain_integer_type`, the keyword table's `to_upper`, and the storage checks for the "sqlite_" prefix and the "wal" journal mode. Some of those copies lowercase instead of uppercasing. All but the journal-mode check quietly depend on the caller passing the constant in the matching case. I drop the local helper and call `equals_ascii_nocase` from the shared header at both sites. The SQL callers pass upper-case constants and storage passes lower-case ones, so the shared helper has to fold both sides, not just one.

The behaviour here should stay the same. Length must match, only A–Z and a–z fold, and other bytes compare exactly. So "COUNTS" and non-ASCII spellings still don't match. Tests should pin a few cases. Aggregate names are accepted in lower, upper and mixed case. `count(*)` stays accepted while `sum(*)` and `count(DISTINCT *)` are refused with "aggregate wildcard arguments". Near-miss names like "COUNTX" are not treated as aggregates.